Closing the whois window while a query is still running should end that query instead of waiting for it. Today, if the server accepts the connection and never answers, closing the window can hang until the receive time-out runs out. The window should close promptly, the connection should be dropped, and no late result should reach the destroyed dialog.

Today the dialog test only covers a server that answers late, after a 300 ms delay. Closing the dialog then waits for the worker to finish inside the destructor. That hides the real problem: a server that accepts and stays silent keeps the worker blocked in its read until the receive time-out. Closing should cancel the query, not just wait for it. The worker still has to be gone before the dialog is destroyed, so its queued delivery has nothing to touch. I want cancellation to close the client socket, rather than shortening the time-out or detaching the worker. A detached worker could outlive the dialog, and a shorter time-out would still block and would also hurt slow but genuine servers.

The test, renamed to closingWhileAQueryRunsCancelsIt, sets the server's Silent behaviour. Before closing, it uses QTRY_COMPARE to wait until the server has actually received "example.test\r\n", so the cancel hits a read that is in progress. After dlg.reset() it waits until the server's first connection has a nonzero closedMs. Then it calls processEvents to flush any stray delivery. The cancel path in the dialog and in the query function still needs a look.